When a p-y curve calculation stops on one of its numbered input or runtime errors, the program has only the numeric code to go on and cannot write the message text the report and runtime message file are expected to contain. Every numbered error needs its full text, starting with its "Input Data Error No." or "Runtime Error No" banner, and its code name, such as INP00012, so that output matches what users know and can be checked. Codes that deliberately stop without a message must stay silent.

Right now the p-y framework and criteria signal failure through run error codes such as kErrApiSandZeroFriction, kErrSandSlope, kErrLayerWithoutNode and the NaN modulus codes. They are plain integers, 100 + n for input data errors and 200 + n for runtime errors, and nothing ties them to text. So whatever writes the report has nothing to print.

I want the texts as data: one entry per code holding its code name, its report lines and, when it differs, a separate set for the runtime file. A null runtime pointer means the report lines are reused. Values such as depth, slope or node are left as {name} placeholders for the writer to format. I prefer this to per-error formatting functions because the wording stays in one place and one lookup serves both outputs. A few texts do not fit one code: the slope notes added to errors 9, 2, 31 and 32, the warning 302 lines, and the stiff-clay-with-water NaN line. They get their own constants. The writers then have to be switched over to the lookup, and I still need to check each call site.

The test should go through every numbered code and pin down three things. First, the lookup finds it. Second, some report line starts with the right banner: "**** Input Data Error No. " plus n below 200, "**** Runtime Error No" otherwise. It is any line, because the texts may open with blank lines. Third, the code name is INP or RUN followed by n as five zero-padded digits. It should also check that kErrSoftClayEps50Band has no entry. That is probably one of 237 or 238, which stop without a message.